Every translation unit that includes the gridlib header pulls in the C++17 special math functions from <cmath>. With g++ this costs about 0.1 s of processor time per unit, even though neither the library nor generated code calls those functions. Builds of many generated units pay this repeatedly. The cost should go away by default. A unit that really uses the special functions still needs a way to keep them.

Under libstdc++, C++17 <cmath> declares std::beta, std::expint and the other special functions as inline wrappers over templates, and g++ instantiates them at the end of every unit. That happens whether or not anything calls them, and every unit including this header pays the cost. libstdc++ gates those declarations on _GLIBCXX_USE_STD_SPEC_FUNCS, which its configuration header defines. So I include a light standard header first, <cstddef>, to get that configuration and __GLIBCXX__ defined. Then I undefine the macro before gridlib_matrix.h and the rest can reach <cmath>.

This only works if nothing earlier in the unit has already included <cmath>. I'll check that this block sits above every library include that might reach it. Dropping the <chrono> include from the math header probably helps keep the chain lighter too. Other standard libraries are untouched because of the __GLIBCXX__ guard. A unit that needs the functions defines GRL_SPECIAL_MATH before including the header, and the undef is skipped. A test should build a unit that calls std::beta with GRL_SPECIAL_MATH defined. It should also confirm that an ordinary unit still compiles and links.